Decoding an optional string field from JSON does more work than it should. When the key is present, the code first creates an empty string inside the optional and then assigns the decoded text into it. Optional strings are common in our records, so this extra step costs something on every decode. The string should instead be built straight from the JSON text. The results must stay exactly the same, including the type-mismatch failure when the value is not a string.

Today the `OptionalKey` overload of `decodeKey` resets the member when the value is null or absent. Otherwise it calls `decodeValue(value, (out.*key.member).emplace(), failure)`. For `std::string` that default-constructs an empty string in the optional, pulls a `string_view` via `get_string`, and then assigns `std::string(text)` into it. That is two steps where one would do. The non-optional path already builds from the text, and the comment there says that is cheaper than `assign()` into an empty string. I want the optional path to construct in place with `emplace(text)`.

To do that without copying the type check, I'll move the `get_string` call and its `mismatch(element, "a string", failure)` into a small helper that only yields the view. The plain `std::string` `decodeValue` will call that helper too. In `decodeKey` I'll branch with `if constexpr (std::is_same_v<M, std::string>)`, which needs `<type_traits>`. All other member types keep the generic emplace path. One catch: on a mismatch the optional is now left untouched instead of holding an empty string, and callers probably ignore `out` after a failure anyway. Tests should cover a present string, null or absent giving `nullopt`, a non-string value reporting "a string", and an empty string decoding to an engaged empty value.